The function-pointer type for timeBeginPeriod and timeEndPeriod is spelled out twice today. The source file has a local alias, and the class header declares the m_timerEnd member with the raw signature. The two can drift apart without anyone noticing. The signature should be declared once, in the class, so the member and the loaded functions share it and the header reads plainly. Behaviour stays the same.

Right now the source file declares its own alias, TimerPeriod, for UINT(WINAPI*)(UINT). TimerFunction uses it to fetch timeBeginPeriod or timeEndPeriod from winmm.dll in the system folder through SystemDllFunction. In CRunHold::Take, the result is assigned to m_timerEnd. The header, though, declares m_timerEnd with the raw pointer syntax. So the assignment only compiles because the two spellings happen to match. If one were edited, the mismatch would show up as a confusing conversion error or, worse, a forced cast somewhere.

I'll move the alias into the public part of CRunHold and use it for m_timerEnd. The file-scope alias goes away, and TimerFunction and the local `begin` in Take name the type as CRunHold::TimerPeriod. I'm putting the alias in the class, not keeping it in the source file, because the header needs it for the member and cannot see a type local to the source file. The comment on TimerFunction changes to "or", since each call returns one function. Nothing runs differently: the same DLL and names are loaded, there is the same nullptr fallback, and the same "no 1 ms timer" message is added to `got`. A clean build is the real check. Any existing test of Take's Got() text with and without winmm should still pass unchanged.